The code across the project is formatted unevenly. Access specifiers sit flush left, short loop bodies share a line with the loop header, and one-line function bodies are crammed onto the signature. I want this test file brought into line with the project's formatting conventions so the code reads consistently and formatting noise stops turning up in future reviews. Behaviour and test meaning must not change.

In this test file, the `protected:` label in the ActivityLogTest fixture starts at column zero. In the ReportHeader test, the range-for over {0, 1, 2, 4} puts its EXPECT_EQ on the same line as the loop header. Elsewhere in the project the same style is being normalised: access labels get a two-space indent, single-statement loop bodies move to their own line, one-line function bodies are expanded, array initialisers are realigned, and trailing comments are padded to a common column. So this file has to follow the same rules, or the next formatter run will flag it again.

This is whitespace and line breaking only. The loop still checks indices 0, 1, 2 and 4 for width 158, and still streams the index into the failure message. The fixture's clock and folder helpers stay as they are. Nothing needs a new test. The check is that the suite compiles and passes exactly as before, and that rerunning the formatter leaves the file unchanged.